The play service limits running tests per address, but a crowd of addresses in one network (an IPv4 /24 or an IPv6 /48) can still take every place and lock out players from other networks. A client sending result requests that the referee refuses, such as ones for unknown tests, can also use up its own allowance for stored results, so a genuine result link then fails. One network should only ever get its share of places, leaving room for others. Refused result requests should count against a rate of their own. Both should be covered by tests over HTTP.

The HTTP play tests so far drive the service from one loopback address. Nothing checks how the service shares running tests between networks, or how it treats result requests that the referee refuses. The refusals I want to pin are too_many_tests_here, too_many_tests_network, unknown_test and too_many_refused. I need tests that show a network's share is bounded and that refusals have their own budget.

To look like many clients I can't rely on binding many real addresses. So I start the service with --trusted-proxy=127.0.0.1 and name the client in an X-Forwarded-For header. A small post_from helper sends such a request and returns an Answer. A start_all helper keeps posting to /play/tests from one client until the service refuses, then returns the count and the refusal. I cap it at 1000 so a service that never refuses ends the loop instead of hanging.

The network test runs twice, once for an IPv4 /24 and once for an IPv6 /48. The nine IPv6 clients differ only in the fourth group under 2001:db8:7, so they share one /48, and the outsider is under 2001:db8:8. Each client starts all it can. The early clients probably stop at their own limit and the later ones at the network's, so I accept either refusal and print the client if something else comes back. What must hold is the sum: exactly 64 started across the nine. Then the outsider must still get a 200. I set --running-tests=100 so the whole-service cap stays above 64, which means the outsider's success really shows the network cap at work and not spare global room. Each crowd gets a fresh service and folder so they don't interfere.

The refusal test sends 40 result posts for made-up 32-hex ids, numbered from one, so every id is unknown. The first 30 should be refused as unknown_test and the last 10 as too_many_refused. After that, a GET of a result link built from typical_query by the same client must return 200. That proves the refused requests drew on a separate budget and left the results allowance whole. I pin the exact 30 and 10 so a change to either limit shows up.

Other code has to follow. The existing helpers all play from one loopback address. With per-client and per-network shares for moves, starts and waiting moves, they would start tripping limits that aren't what they test. So unpaced raises --moves-per-client, --moves-per-network, --starts-per-client, --starts-per-network, --waiting-moves-per-client and --waiting-moves-per-network out of reach. The bench's play service gets the same, plus --tests-per-network. The new network test also builds on unpaced, and that's fine: with start shares high, the limits it reaches are the running-test ones it means to test.

Separately, the running_tests table setup runs CREATE TABLE IF NOT EXISTS at every start. On a database where the table already exists, that reports that the table is there. I lower client_min_messages to warning locally around it so a routine start stays quiet. I still need to check that it sits inside a transaction so SET LOCAL takes effect.